When a llama.cpp install fails, or succeeds, things can be left in the app's data folder that do not belong there. The CMake archive is unpacked straight into that folder, so any extra member in it ends up beside the user's own folders. If the user has linked their own llama.cpp checkout in place of the installed one, a reinstall empties that checkout. Downloads that redirect to a local file, or whose body is cut short, also need to fail with a clear message. After any install attempt, the data folder should hold only the finished install, or nothing at all, and the user's own files must stay untouched.

Today `runPrebuiltSteps` deletes whatever sits at the llama.cpp install path just before extracting. It calls `QDir(...).removeRecursively()` on it, so if that path is a symlink to the user's checkout, the files it points to get emptied. It then creates `build/bin` in place and untars the archive there with `--strip-components=1`. `installCMakeLocally` untars the CMake archive straight into the data folder, so every top-level member of that archive lands beside the user's folders. Its cleanup only knows about the one expected folder. The fix on the installer side stages both unpacks in a private temporary folder under the data folder. Only the expected folder is moved out of staging, and the old install is replaced with `std::filesystem::remove_all`, which removes a link itself and not its target. The download code also has to refuse redirects to non-HTTP schemes and treat a truncated body as a failure. Here I focus on the installer tests that have to pin all of this down.

The first thing the tests need is a CMake archive carrying a stray member. `packFolder` only tars `folder/top`, so I give it an optional second member name, defaulting to empty, and append it to the tar arguments when it is given. In `initTestCase` I write a `Sessions/planted.json` into the CMake staging folder and pack it beside the `cmake-3.27.7-linux-x86_64` folder. The check that no `Sessions` folder appears in the data folder after a CMake install probably belongs in the build tests. I still need to look at whether that assertion already exists there.

Next come the two server behaviours. A 302 to a `file://` URL of the good tarball should fail with "Download returned HTTP 302", the same way the model downloader tests treat such redirects. For a body cut short I reuse the pattern from the model download tests. A `/stall/` alias serves `files/` but throttles after 1000k. A `/files/cut/` regex location proxies to it with a 300ms read timeout and no buffering, so the client sees a body that ends before its announced length. That row should report a message starting "Download failed: ". Because the locations string embeds the served root, I build it with `arg(root)` before handing it to `NginxServer`.

In `prebuiltInstall` I want every row, passing or failing, to plant the user's own checkout. `TempHome::writeFile` creates `checkout/kept.txt`, I make the data folder, and I link `llama.cpp` there to the checkout's folder. After the run I check that `kept.txt` still reads "mine". This one check covers both the pre-extraction wipe and the final replacement through a link.

The old assertion only checked that `llama-prebuilt.tar.gz` was gone. I replace it with a listing of the whole data folder: just `llama.cpp` on success, an empty list on failure. That catches leftover archives, staging folders, or stray members under any name. One point needs care. On failing rows the planted link can still be there, for example when the download fails before anything is replaced. So I must confirm how `folderEntries` treats a symlink before relying on the empty expectation, and adjust either the helper or the expectation if it lists links.

Edge cases worth keeping in mind: the cut row relies on the good tarball being larger than 1000 KB, and it is worth confirming that holds. The 300ms proxy timeout keeps that row fast. The redirect row uses an exact-match location so it does not collide with the `/files/cut/` regex or with ordinary files.